The test that checks names in any encoding are shown readably and handed back exactly only proves anything in the plain C locale. A real session runs in the user's locale, usually UTF-8, because GTK sets it, and there pattern matching works on characters, not bytes. A Latin-1 name like "caf\xe9.tzx" is not valid UTF-8, so under such a locale it may quietly stop matching "*.tzx". The test should exercise the UTF-8 case and leave the locale as it found it. The file should also stick to what the disk holds; the tests of how the tree reads paths and the home node belong elsewhere.

Today NamesInAnyEncodingAreShownReadablyAndHandedBackExactly builds a directory holding a UTF-8 accented name, a Japanese name, a Latin-1 name that is not UTF-8, and a Latin-1 directory. It checks that both explorers show them readably and that explorer_tree_set_path followed by explorer_tree_selected_path gives back the exact on-disk bytes. Nothing in the test sets a locale, so the process is probably still in "C", where fnmatch compares bytes and any name matches "*.tzx" whatever its encoding. That is not the situation users are in. Once GTK has set the user's locale, usually a UTF-8 one, fnmatch reads the pattern and the name as multibyte characters, and an invalid sequence such as the lone 0xE9 in "caf\xe9.tzx" can make a match fail. The test as written cannot catch that.

The fix I want is to run this test under "C.UTF-8" and put the locale back to "C" at the end. I'm choosing "C.UTF-8" over the user's own locale from the environment because it is UTF-8 without depending on what the test machine's environment says. I'm restoring to "C" rather than to a saved value because the tests probably start in "C", and the other tests in the binary should not pick up a UTF-8 locale from this one. A small comment above the test will explain why the locale is set, since a bare setlocale call in a test about names looks unmotivated.

There are edge cases. If "C.UTF-8" is missing on some system, setlocale returns null and the test quietly runs in "C" again. It would still pass, but it would no longer test the UTF-8 case. I'll accept that rather than fail on such systems. The restore at the end only runs if the body runs to the end. EXPECT failures continue, but any ASSERT inside the body would skip the reset, so I still need to check whether the body holds one. If it does, a guard object would be the safer form. The round trip through explorer_tree_set_path must still give back the raw Latin-1 bytes in this locale, and the Latin-1 directory must still be listed. Those are the checks that now carry the weight.

Apart from this, the file mixes two subjects. TheTreeReadsAlongItsPathAndWalksAsFarAsItGoes and TextIsEmptyForNothingAndNamesRootAndHomeWhileThereIsAHome are about how the tree reads paths, hidden directories and the Home node. They are not about what the disk holds. I'm taking them out of this file, which probably means placing them with other tree tests, and I'll check they still run somewhere so the coverage of the home node and path walking is not lost. With them gone, the only user of std::getenv here disappears. The cstdlib include goes, clocale comes in for setlocale, and the header comment drops "and how the tree reads it".

Nearby work points the same way. The list test is growing to cover pattern forms such as ";" alone, "*.*", bracket classes and links to directories, so pattern matching is getting direct attention. The XTest click helper is leaving the support code, and the record pool test is moving and being loosened. None of that touches this file, but it fits a general sorting of which test checks what.

What the test should pin down after the change is this: under a UTF-8 locale, a name that is not UTF-8 still matches the patterns, is shown readably, and comes back byte for byte. The locale is back to "C" afterwards, so later tests see what they saw before.